Today a page (PDF, SVG or PNG) and the workshop sheet (including DXF) can only be produced by writing them straight to a file path. Any caller that wants the bytes themselves has to write to disk and read the file back. Examples are a test or fuzzer that checks the output, a clipboard copy, or a preview. The format is also read off the path's ending only. I want the same page and sheet to be available as bytes for a given format ending, with the same checks and error messages. Writing to files should behave exactly as before.

SeiteSchreiben does two jobs at once. It takes the lower-cased suffix of the path and renders the page into a QByteArray through a QBuffer. For "png" it first checks the dpi range (10 to 1200) and the pixel limit PngPixelHoechstens. Only at the end does it call DateiSchreiben with the path. Every failure returns false and leaves the reason in fehler. WerkstattExportieren has the same shape: the suffix picks DXF via DxfText, rejects an ending SeitenEndung does not take, or otherwise goes through SeiteSchreiben. Nothing in between ever hands the bytes back, so nobody can get them without touching the file system.

I am splitting rendering from writing. SeitenInhalt takes the ending rather than a path and returns std::optional<QByteArray>. Every former `return false` becomes std::nullopt, and the final write becomes `return inhalt`. SeiteSchreiben then shrinks to two lines: derive the ending, and write only if content came back. Because the rendering body moves across unchanged, the error texts, the dpi limits and the unsupported-ending message stay identical for file callers. I could instead have had SeiteSchreiben write to a temporary path and read it back. That is clumsy, and it would also bypass the replace-only-when-complete behaviour the header promises for DateiSchreiben. An optional return fits the existing fehler out-parameter convention better than an exception or a pair.

The workshop side gets the same treatment. WerkstattInhalt returns the DXF text or SeitenInhalt's bytes for the ending. WerkstattExportieren becomes a thin wrapper that lowers the suffix and writes. The headers need <optional> and <QByteArray>, and new declarations for both functions. The ending passed in is expected lower-case and without the dot, the same as SeitenEndung takes. I should say this in the doc comment, because SeitenInhalt does not lower-case the ending itself. One edge case: an empty byte array is still a valid optional. Only the explicit failure paths yield nullopt, as they yielded false before.

For testing, the behaviour of SeiteSchreiben and WerkstattExportieren should be pinned as unchanged, including their messages for a bad ending and a too-large PNG. I also want a test that SeitenInhalt for "pdf" and "svg" returns non-empty bytes without creating any file. The fuzzer already builds DXF text with DxfText and checks its lettering, so it probably does not need the new path.